Several lines in the test file, and in other sources, run past the column limit the project's formatter enforces. The formatter check flags them, and long lines are hard to read in review. Bring these lines within the limit. Test behaviour must not change.

The parameterized test reads the expected stdout with a single long conditional expression. The testName helper calls std::replace_if with the iterators, a lambda and the replacement character all on one line. Both lines go past the width the formatter wants. The scanner and reader sources have the same problem: the emptyAt lambda, the SSE2 bit loop, countBlockLines, reserveAttributes, the splitPieces call in normalizeTuple, and setTupleText. This is a formatting pass only, so the semantics stay exactly as they are.

I break each line where the formatter would break it: after the `=` for expectedStdout, and with the replace_if arguments wrapped so the lambda stays whole and '_' moves to its own line. I don't rewrite the logic, for example by pulling out a named predicate, because that would grow a pure reformat into a real code change. No new test is needed. The existing cases should pass unchanged, and running the format check should now come back clean.